Today, when a card stops answering partway through a monitoring pass, the pass ends without telling anyone and the program stays connected. A slot whose type was never read is still polled. The wanted behaviour is that lost contact is reported once as "Uploading incomplete" and the program disconnects. Only slots with a known card type should be read, and a loss already reported after a failed card-list upload should not be reported again.

At present ReadAllCardsCycData takes no arguments and returns false when the pass ends early. The value readers ignore empty replies and just leave the cell blank, so a card that has gone silent looks like a card with no data. A refused select ends the pass without a word and leaves G().Connected set. The cause is that nothing separates "no answer" from "nothing to show". I will have readValues and readValueChain return false at the first empty reply. For YK, a card that keeps replying TMOUT is still answering: its cell stays empty, but only a missing reply counts as a loss.

The declaration then takes a small options struct instead of bare bools, with a default so existing callers still compile. One field makes monitoring stop at the next slot once CycReadOn clears. The other suppresses the second message when UploadCardList has already shown one. Tests should pin down several things. A slot with an empty type sends no frames. After a partly failed list upload, only the slots read before the failure are polled. A silent value or a refused select produces exactly one message and a disconnect, and nothing further is asked for. With the loss already shown, no message appears.